The config file store helpers take `remote::ConfigFileAccess`. That is the catalog document read/write, the task schedule, and the remote server watchdog files. These helpers read and write local config files as well as going through the remote link, so the `remote` namespace is misleading. Callers and headers also have to spell the extra qualifier everywhere. The file-access type should live directly in the project's top-level `kestrova` namespace, and every store helper should take it unqualified.

Today `CatalogFileLocation`, `ReadCatalogDocument`, `WriteCatalogDocument` and `NewCatalogFileName` all take `remote::ConfigFileAccess`. The task schedule and remote-server watchdog helpers do the same. Their headers each forward-declare the class inside a nested `namespace remote { ... }` block. The comment on `CatalogFileLocation` already treats remoteness as a runtime property, checked through `files.IsRemote()`. That tells me the type is a general config file accessor, not something specific to the remote link. The namespace is a leftover that the call sites keep paying for.

I'm moving the class itself into `kestrova`, not adding a using-declaration or alias in each source file. An alias would keep two spellings alive, and the headers would still need the nested forward declaration. So each header's forward declaration becomes a plain `class ConfigFileAccess;` inside `kestrova`. Each definition and declaration drops the qualifier. Some signatures get rewrapped because they are now shorter, for example `ReadTaskSchedule` and `NewCatalogFileName`. That is formatting only, with no change in behaviour. The bodies, including the trimming, path checks and `WriteWholeFile` calls, stay as they are.

The header that actually defines `ConfigFileAccess` has to move out of `remote` too. Any other code that names `remote::ConfigFileAccess` probably needs a look. Forward declarations must also agree with the real definition's namespace, or declarations and definitions will refer to different types and compiling fails. There is no behaviour to test here. The real check is that everything builds and links, and that the existing catalog, schedule and watchdog tests still pass unchanged.